When a screen slot's channel is reassigned or the slot is released, the record thread keeps sleeping until the next packet arrives. Meanwhile it holds a file open for a channel the slot no longer shows. It should notice the change promptly and close that file.

Today AssignSlotChannel swaps in the new channels, count and dvrName, and ReleaseSlot clears them, but neither tells the record thread anything. That thread sleeps on the slot's recordVideoQueue and only wakes when a frame is pushed into an empty ready list. A slot that is switched to a channel with no traffic, or released outright, can leave it asleep indefinitely with a stale file open. The fix is to wake the consumer without a frame, so it looks again at what the slot serves and finds the ready list as it is. I call the queue's new WakeConsumer through a small helper after each assignment and release. The helper tolerates a slot with no record queue.

The wake has to reach a consumer sleeping on a doorbell as well as one polling ReadyFd. So the queue's Wake rings the doorbell if one is set and otherwise raises the signal. PushReady goes through the same path.

In ReleaseSlot I wake after the locked block so the thread sees the cleared state. Whether the record thread actually closes its file on an empty wake still needs a look.

A test should pin down two things. First, a doorbell ring before the wait ends the wait at once. Second, a consumer on a doorbell misses no push. That test should also use WakeConsumer to let the consumer exit.